When saving, deleting, pasting, importing or exporting presets fails, the user is never told. The failure shows up only in debug output, so work can be lost silently. Each failed write should report to the user which file was not saved and why, in plain words.

Today GuardedJsonFile::write returns only a WriteResult. Besides Written, it can be Held, NotSerialized, OpenFailed or WriteFailed. The system's error text stays inside JsonFile::writeAtomically, which puts it in a warning line and then drops it. Callers such as PresetInterface::writeLibrary turn the result into a bool. slotExportPreset never checks the result of writeAtomically at all. Nothing can build a message for the user from that. I want the error passed out through an optional QString* on writeAtomically and on write. Then a static failureReason can turn a result and an error into a clause that reads after "... was not saved:". Keeping the pointers optional means existing callers keep compiling. Putting the wording in one function keeps all callers consistent.

The export path should go through GuardedJsonFile::write with protect false. That way its serialization failure and its I/O failures get the same reasons as the library writes. PresetInterface then needs a signal carrying path and reason, emitted whenever the result is not Written. The window still has to connect to that signal and show the message. Tests should pin down that failureReason is empty for Written. They should also check that it includes the system error for OpenFailed and WriteFailed, and that reason is set even for Held and NotSerialized, where error stays empty.